When a process updating a shared file stops partway through a change, its lock is released but the data file, header and indexes can be left half-written. The next user then works on an inconsistent file. An interrupted update should be completed or undone automatically the next time someone begins an update, so the file always stays consistent.

Today FILEBEGINUPDATE takes the update lock and asks each index driver to refresh through DRV_IDXREFRESH. If any refresh fails, it calls FILEENDUPDATE and returns the error. FILEENDUPDATE, when the file is exclusive, writes the dirty header through DRV_WRITEHEADER and then does the rest of its flushing piece by piece. Those writes are separate, so a copy that dies between them leaves a torn state. Nothing at begin-update notices this, because the dead copy's lock simply goes away with it.

I'll route the end-of-update writes through a journal when it covers this file, meaning journal::covers(f) says so. journal::commit(f) then writes everything as one unit. Files it does not cover keep the current direct writes in the else branch. At begin, once the refresh succeeds, I'll call journal::recover(f) so any leftover journal is played back. An error from recovery takes the same FILEENDUPDATE path as a refresh error. A separate journal module needs to exist with these three calls. Tests should kill a writer mid-commit and check that the next FILEBEGINUPDATE restores a consistent file. They should also check that a clean journal makes recovery a no-op and that uncovered files behave as before.